Play has grown into one large class that holds everything directly: what the player is interacting with (the open container, select mode, tab targeting, quantity entry), the trade stores, and the save slots and game folder. Other code reaches into its members freely. This makes Play hard to follow and hard to test. We want these concerns split into separate parts of Play, with callers going through them. Naming and finding the things that recorded orders refer to must keep working exactly as before.

In this file, the naming code for recorded orders reaches straight into Play. OpenContainerBag casts play.m_pOpenContainer to a Container. NameStored takes the holder from play.m_pOpenContainer. NameObject and FindObject look up a shop's stock with play.FindStore, using the order's value or the first number in the name. Play is being split up. Interaction state moves behind Interacting(), which offers ShownContainer() and ShowContainer(). Stores move behind Trade(). Saving and loading move behind Saves(). So these call sites have to switch over, or they will stop compiling once the old members are gone.

The logic stays the same. The container is still cast and still needs a holder before its bag is used. NameStored still returns false when there is no bag, when the thing is neither the bag nor inside it, or when the holder cannot be named. Entries are still resolved by their index in store->Items(). One edge case is that NameStored reads ShownContainer()->m_pHolder directly. That is only safe because OpenContainerBag has already returned a non-null bag, which means the shown container exists. Other code must change too: the tests that set the open container, the save benchmarks, and the replay tool. The round-trip test should check that a coin in a shown chest is still named By::Stored. It should also check that FindObject returns that same object when given its numbers.